The settings dialog has no way to turn on practice of weak keys. The game has a weak-keys option, which draws the drill's characters and the round's phrases by the keys the player misses. A player cannot switch it from the settings screen, so it is neither saved nor shown. I want a checkbox in the dialog, placed under the input-method choice and labelled 苦手なキーを多めに出す. It should load from the saved options, take effect at once while the dialog is open, and be written when the settings are saved.

Today the config dialog lays out the Check1 box, then the input frame with inputRomaji and inputKana, and then the scale group. It places the scale group directly at inputTop + inputHeight + px(Gap). load() restores Check1, the input method and the scale from OptionsFile::load(). Timer1_Timer pushes the judging and the input choice into m_context.options as the player clicks. Command2_Click builds a GameOptions copy and saves it. GameOptions probably already carries a weakKeys field, because the plan reads stored.weakKeys. Still, I need to confirm that it exists and that OptionsFile reads and writes it. Nothing in the dialog touches it.

I will add a WeakKeys QCheckBox, declared in the header next to Check1, with a matching object name. I will size it with adjustSize() and place it at the left margin, half a gap below the input frame. The scale group then starts one gap under the box's bottom edge, and the fixed size follows from scaleBottom as before. Placing the box in this spot, rather than tucking it into the input frame, keeps buildInputFrame's height arithmetic untouched. The option also has nothing to do with the input method. The box must take part in all three flows. load() sets it from the stored options. Timer1_Timer copies it into m_context.options so a running game sees it live, the same way Check1 works. Command2_Click writes it to the saved options.

Keyboard order matters, because orderTabs builds an explicit chain. WeakKeys goes after inputKana and before the scale radio buttons, which matches its place on screen. The existing test that lists the full tab order needs WeakKeys inserted there. A further check could confirm that toggling the box and saving round-trips through the options file.